When a batch of formatted write statements with pre-edited records starts on a unit whose record buffer has not grown yet, the first statement cannot follow the plan. The rest of the batch then drops to the slow path and takes and gives back the unit for every statement. A batch on a fresh unit should still reach the fast single-hold path once that first statement has run. The output must stay byte for byte the same.

In runEditedStatements, one followPlan test serves a whole hold of the unit. If it fails, or the field count or record length does not match, the code gives up the hold. It then loops over every remaining statement through runEditedStatement, and each of those acquires the unit and tests the plan on its own. It never goes back to a held run. The usual reason the test fails is the unit's first statement: its record buffer only grows in the interpreter. So a run on a fresh unit pays the per-statement acquire cost for all its statements, which is exactly what the hold was meant to avoid. The fix is for a statement that does not follow the plan to run as itself through runStatement, transferring its values, and then continue the loop so the hold is tried again.

With that, runEditedStatement and handOverEdited have no use left. I drop both and fold their documentation into the runEditedStatements comment. I should check that no other caller still uses runEditedStatement. One cost: a unit that never follows the plan now probably acquires the unit twice per statement, once for the hold attempt and once in runStatement. I accept that, because the common case is a single unfollowed first statement. A test should run a batch on a freshly connected unit and check that the records match plain transfers. It should check that a failing statement still ends the run at itself. It should also check that a waiting stop still waits for at most one statement.